Positions written for audio at a rate other than 44,100 Hz are handled unevenly. The editor's import only shows a status-bar note, export writes without checking, and `set --stop end|seamless` uses frames with no rate check at all. Every writer should refuse such audio the same way and name both rates. Users who want the audio's own frames, as vgmstream reads them, should be able to ask for that, and the output should say so.

Today the only rate check in this file is SampleRateProblem. It reports a rate other than 44,100 as a problem, but nothing uses it to decide whether to write. The editor's importLoop builds its own status-bar text with the raw rate, exportLoop never looks at the rate, and the CLI's audioOf returns frames without looking at the sample rate. Each writer decides for itself, so the wording and the outcome drift apart. I want a single rule in the core, OtherRateRefusal. It returns nullopt at 44,100 or when the caller asked for FramesOfAudio. Otherwise it returns "NAME is 48,000 Hz; a POS file counts at 44,100 per second", with the number formatted by GroupedText.

I also want a companion, FramesOfAudioNote, so output lines can say the positions are frames of that audio. It returns an empty string at 44,100 so callers can append it unconditionally. Callers then need to change. The editor passes PosRate and shows a warning box. `set` takes a `--frames-of-audio` option, and audioOf checks the rate only when the stop comes from the audio. Tests should pin down both exact strings, the nullopt at 44,100, that FramesOfAudio clears the refusal even at 48,000, and the empty note at 44,100.